Recovering a large SQLite table is slow and allocation-heavy. Decoding every live row builds a fresh value for each column, so every text or blob costs its own allocation. I want live-row decoding to reuse the memory of earlier rows, with the same decoded results.

Today ValueOf returns a new SqlValue every time it is called. DecodeLiveRecord starts each row with values.assign(columns, SqlValue{}), which throws away every column's bytes buffer. It then assigns ValueOf's result into each slot. So each text or blob column of each row allocates again, and on a table of hundreds of thousands of rows that adds up. I'll declare SetValueOf in the header next to ValueOf: it writes into a caller's SqlValue. It resets kind to null, clears integer and real, and clears bytes without freeing them. ValueOf becomes a thin wrapper over it, so current callers keep working. DecodeLiveRecord then resizes the vector and nulls each slot through SetValueOf instead of rebuilding it.

The reset has to be complete. A slot that held text in the last row and is NULL in this one must not keep the old bytes or the old kind. Columns beyond the record's header also stay NULL. While I'm in the header I'll also tidy the RecordExtent comment alignment. A test should decode a text row and then a shorter row through the same vector, and check that the trailing columns come out NULL and the texts match exactly.